When a code group is run over MQTT (group/execute), the bridge drives the code tree's own Execute. It swaps in the operator's current node, sets the window's Busy flag and runs with prompts silenced. So an MQTT request changes the operator's run state and selection. Its codes also skip the remote-client path, so they never show "[mqtt]" in the send list. A group run from MQTT should behave like any other remote client's commands: sent through the client path, paced, labelled "[mqtt]", and leaving the operator's tree state alone.

Today the host interface has executeGroup(name). The main-window implementation finds the group node by display text and returns UnknownGroup if there is none. It returns Busy if PacedBacklog is at kClientWaitingEach or above. Otherwise it saves form.CurrentNode, points it at the group, sets form.Busy, calls record->Execute inside QuietPrompts, and then restores things. The flaw is the design itself. The bridge borrows the operator's Execute machinery, so it has to touch shared UI state, and its sends miss the client path and its label. I could tidy up the save and restore, but that still mutates the operator's state and still bypasses the client path.

Instead, I want the host only to describe a group: groupCodes(index) returns the codes in the order the tree's Execute would send them (depth first). The bridge then resolves the requested name against groups() and sends each code the way it already sends "command" payloads. groups() and the new lookup should share one helper that lists the top-level group nodes, so an index always means the same group in both. An index that is negative or out of range returns an empty list. The unknown-name case must still answer "no such group", and I need to check that in the bridge. Pacing and the Busy check now belong to the shared client send path rather than to a separate backlog check.

In the tests, FakeHost has to implement groupCodes. By default it returns "group NAME" for each entry in groupList, so the existing row now expects "group Evening [mqtt]", which proves the code went through the labelled send. A per-group codes list lets a test check that a multi-code group sends every code, in order, each one labelled. I'm also making the fake's info inputs and outputs settable instead of fixed at 16, which is probably useful for range-dependent cases.